The test helpers are repeated across test files. The read-only test builds its own per-case subfolders and its own edited slot table, and the fault-injection test has a private copy of that table. Both should share one edited table and one way to give each case a fresh folder. The per-case folders must still be cleaned up.

Today the read-only test saves `folder` as `top`, then makes numbered subfolders under it and points `folder` at each. The fixture's destructor removes `folder`, so once the loop has run it removes only the last case's subfolder. The parent folder and the other cases' subfolders are left behind. The "first unit number becomes 513" table is also written twice: inline in the read-only test and as `editedSlotFile` in the fault-injection fixture.

I'll declare `editedLists()` beside `standardLists()` in the fixture header and add a `useNewFolder()` member that moves `folder` to a fresh `case-N` subfolder. To do that, the fixture keeps the original folder in a private `m_testFolder` and a counter `m_casesRun`, and the destructor removes `m_testFolder` rather than `folder`. That way cleanup covers every case no matter where `folder` ends up. Returning lists instead of file text lets callers wrap the result in `slotFileOf` themselves. A test should check that each case starts in an empty folder and that the whole test folder is gone afterwards.